Destroying a Timer from inside one of its own callbacks is not handled correctly. The destructor already avoids joining its own thread and lets the worker finish once the callback returns. But when the callback returns, the worker goes back to the timer's internals, which the destructor has already freed. Callers need a one-shot or self-cancelling timer to be able to delete itself from its callback. Afterwards the worker should exit cleanly without touching freed memory, and entries still pending at that moment should be dropped without firing.

Today `CTimerPrivate` holds everything the worker uses as plain members: the owner reference, `m_mutex`, `m_wake`, `m_queue`, `m_index`, `m_nextId` and `m_stopping`. The worker is started last in the initializer list, running `run()` on `this`. The destructor calls `stop()`, which clears the queue, sets `m_stopping` and notifies. It joins only when it is not on the worker thread. If it is on the worker thread, meaning the timer is being destroyed from its own callback, the destructor detaches the thread, and its comment says the loop ends once that callback returns.

That comment is right about the loop but wrong about memory. When `fire()` returns, `run()` calls `lock.lock()` on `m_mutex` and then reads `m_stopping`. By then the destructor has finished and all those members are gone. So the worker locks a destroyed mutex and reads freed memory before it notices it should stop. The callback itself is not the problem: it was moved into a local in `run()` before the lock was released, so destroying the queue does not destroy the function that is still running. The problem is only what the worker touches after the callback returns.

I can't join in this case, because a thread cannot join itself. I also can't make the loop check something after `fire()` without touching shared memory, because any flag it reads has to live somewhere. The simplest fix that keeps the current design is to move the mutex, condition variable, queue, index, id counter, stopping flag and owner reference into a separate state object held by a `shared_ptr`. The worker lambda captures its own copy of that pointer, and `run` and `fire` become static functions, `run` taking the state and `fire` the owner explicitly, so nothing on the worker's path can reach `this`. When the timer dies from a callback, its pointer goes away but the worker's copy keeps the state alive. The worker relocks a live mutex, sees `stopping` is set and returns, and the state is freed when its lambda is destroyed. The thread has to be started in the constructor body, after the state exists, not from the initializer list.

The state still holds a `Timer&` that dangles after the timer is destroyed, but it is only used to call a callback. `stop()` has already cleared the queue and set `stopping` under the mutex, so no further callback can run, and the reference is never used again. Calls to `add`, `cancel` and `stop` from other threads keep the same semantics. They just go through the state object. Ids still wrap past zero back to 1, and a stopped timer still returns 0 from `add`. The ordering by deadline and then id does not change.

Nothing outside this class should need to change, since `Timer` only sees `CTimerPrivate` through its existing methods. The comment on the detach in the destructor needs rewording to say that the worker keeps the state it shares.

The test should create a timer behind a `unique_ptr`. It should add a delayed entry that must never fire, then a zero-delay callback that resets the pointer and signals a promise. The test waits for the promise, gives the worker a short moment to run past the callback, and checks that nothing was recorded. Under the address sanitizer, that catches any access to freed memory. I'll also make the existing stop test assert that nothing fired, so dropped entries are pinned down there too.